Saving a shrunk picture behaves poorly in three ways. If nothing has been shrunk yet, clicking either save button still opens the file dialog, and the user only sees a failure message after naming a file. That can even mean choosing to overwrite an existing file. Every save also offers the home folder, even when the user just saved somewhere else. And a JPEG saved into the folder the file list is showing does not appear in that list. Saving should refuse up front with a clear message when there is nothing to save, start in the folder of the last successful save, and make the new file show up in the list right away.

Right now `resmi_kaydet` always builds a fresh `cDIBSection` from `Picture2->Picture()`. It proposes `QDir::homePath()` plus "/ulk.jpg". If that path is longer than `kMaxOfferedPath`, it passes the home folder as the initial directory with a bare file name. If `Picture2` is empty, the user still goes through the dialog, possibly an overwrite prompt, and then gets the generic "Failed to save the picture to the file" box. The existing test for this, `beforeAnyShrinkWarnsAndKeepsAnExistingFile`, confirms that behaviour.

I'll check `Picture2->Picture().isEmpty()` first and show "Önce resmi küçültün." as a `vbExclamation`, with no dialog. This only helps if `Picture2` is really empty whenever its result no longer matches the loaded picture. So the form file needs a `clearShrunkPicture` that empties `Picture2` and `Text3` through `Text5`. It gets called from `clearPicture` and `showLoadedPicture`. That way a stale result from an earlier picture can't be saved under a new one.

For the folder, I'll keep a `saveFolder_` member, filled lazily from the home path. After a successful save it takes `QFileInfo(sFileName).absolutePath()`. The long-path fallback should use that same folder instead of home. On failure I return early, so the folder is not updated and nothing is refreshed. Refreshing `File1` always would be simpler, but it would reread possibly large folders for no reason. So I'll compare `QFileInfo(folder)` with `QFileInfo(File1->Path())` and call `Refresh()` only when they match. Comparing `QFileInfo` objects instead of strings should cope with differences in path spelling. `saveFolder_` needs declaring in the header, probably as a `QString`.

The test should replace the old one. It should cover two cases: a save before any shrink, and a save after shrinking one picture and then picking another through `PickPicture`. In both, it should check that the warning appears before any dialog, that no file is written, and that the size boxes are cleared after the second pick.